When a memory dump stops part way, through a timeout or an instrument that goes silent, the image file on disk is already overwritten with a partial image. A good earlier dump can be lost this way. The existing file should stay byte for byte as it was until the whole image has arrived, and no temporary file should be left in the folder. Continuing after a timeout into the same file must still work, and it must not fetch blocks again. If the target changed meanwhile, the next dump should start over rather than continue.

Today `DumpImageFile::Begin` writes the initial image (fresh, or read from the existing file) into a temporary file beside the target. With `keepOpen` it also keeps an fstream on that file, and `WriteBlock` seeks into it. `Commit` closes the stream and renames the temporary file over the target. The infrared path skips the open stream because the port writes into the temporary file itself. The trouble is on the caller's side. After a failed fetch, `GetBinDump` calls `FinishImage(received || !cancel_ || binaryRetry_)`, so a timeout still commits, and whatever blocks arrived replace the target. The old test even checked that the stored prefix sat in the file after each timeout. Only a cancel by the host drops the image.

I want the target written only once, when every block has arrived. Between calls the partial image has to live somewhere. Keeping the temporary file around until the next call is the obvious route, but it leaves a stray file in the folder across calls, and nothing cleans it up if the caller never comes back. So I hold the image in memory in `image_`. `WriteBlock` copies into that buffer, and `Commit` writes the whole buffer through `WriteFileWhole` and then discards everything. Whether `WriteFileWhole` replaces the file in one step, as the rename did, still needs a look in text/WholeFile.h.

To continue a stopped dump, `Hold(position)` records where it stopped and marks the image inactive. `Resume` accepts the held image only for the same target, the same byte position, and an unchanged target. For the last check I keep a stamp of the target's size and last write time, taken in `Begin`. If anything else replaced the file between calls, `Resume` refuses and the caller falls back to `Begin`, which discards the held image. The caller's `StartImage` tries `Resume` first. `StopImage` replaces `FinishImage` and either holds or discards. On success the caller commits and logs with the file name if writing fails.

The infrared port still needs a file to write into, so staging stays for that path only. The staging file is first filled with the current image, so bytes the port does not write read back as the image's own. After each completed block, the caller reads that block back into memory with `LoadStagedBlock`, and a failed read marks the fetch as failed. `Hold`, `Commit` and `Discard` all remove the staging file, so nothing lingers. `Resume` re-stages from memory when needed.

Since outside the infrared path no file is now created before the end, an unwritable folder would only show up after the whole dump. `FolderWritable` probes this up front by creating and removing a file at the temporary path, so `Begin` fails early, as it did when it wrote the temporary file first. Edge cases: a missing target stamps as "absent", which still matches on resume if the file stays missing. `Discard` releases the buffer memory. `WriteBlock` keeps its bounds check against `ImageBytes`.

Tests should pin these down. After each timeout the existing file is identical to what was there before, and the folder holds only the image. Every timed-out block is requested exactly twice and every other block once, 2048 plus the number of timeouts. The final image equals the memory. An instrument that goes silent mid-dump leaves the prior file byte-identical with no temporary file, and a later whole-range dump starts again from block zero.